Restoring a backup checks that the file holds the tables and columns the program uses, but that list is a single fixed set kept in the restore code. A backup written by an older schema version is judged against today's tables. A backup written by a newer version of the program is not recognised as such and is let through. The restore should judge a backup by the schema version it was written with. It should refuse a file from a newer version with the same message the program gives for newer files elsewhere, followed by the backup's path.

Today the restore check unlocks the copy's header and then opens it. It runs PRAGMA quick_check and then calls lackingOf, which walks a local requiredTables() list: six tables, each with the columns the windows read and write. The comment on that list even says that tables a later schema version relies on are to be added there. So the restore code keeps its own private idea of the schema, apart from whatever the rest of the program knows about versions. It cannot tell an old file from a new one.

The fix is to drop the local list and ask SchemaVersion instead. I read the file's version with SchemaVersion::of(db) and take the tables that version must hold from SchemaVersion::tablesOf. Then the list of required tables and columns lives in one place, and an older backup is checked only against what it should have. I could keep the local list and add a version switch to it, but that would copy knowledge the schema module already has. It would also drift the next time a version is added.

A file newer than SchemaVersion::kNewest needs its own path. I read that fact inside the same try block as quick_check, so a file too broken to report a version still shows the "备份文件已损坏" message. I keep the result in a flag and throw outside the try, or the catch would rewrite it as corruption. The message is SchemaVersion::newerFileMessage(), then "\r", then the native path. This newer check runs before the missing-table and missing-column checks, because a newer file's layout could look "lacking" only because it is not understood. lackingOf still runs on a newer file inside the try. It needs a look at what tablesOf gives for a version past the newest, though the flag decides first either way.

The tests should pin down four things. A backup at an older version passes when it has only that version's tables. A backup stamped newer than kNewest is refused with the newer-file message and the path, not the corruption or missing-table message. A damaged file still reports corruption. A current-version file missing a column still names it as 表.列.